The default worker file record is a long hand-written list of keys that duplicates the record the file scanner builds for a fresh file. The two can drift apart silently, so a worker may start from a record shaped differently from a scanned one. Small "read text member or return empty" helpers are also copied across several files. The default record should come from the scanner's definition, plus only the keys specific to a worker's record. The shared text lookups should live in one place, so behaviour stays consistent and the fields are maintained once.

Today `default_file_record` builds its JSON by hand. It sets `_id`, `file`, `scannerReads`, `statSync`, `ffProbeData`, the health-check and transcode fields, the size ratios, `tPosition`, `hPosition`, `holdUntil`, `videoStreamIndex` and more, and caches the result in a static. The scanner has its own fresh-record builder, `build_file_object`, so the field list exists twice. The same file also has a private `text_at`, which resolves a JSON pointer and returns the string there or empty. Other files carry near-identical `given_text` and `text_member` helpers for plain keys.

I plan to seed the default record from `build_file_object("", "")` and then apply only the differences. The worker record wants `statSync.ctime`, `mtime` and `atime` as empty strings, and it needs `tPosition` and `hPosition`, which I assume the scanner record does not carry. I am dropping explicit `holdUntil` and `videoStreamIndex` on the assumption that the scanner builder already sets them. That assumption, along with the other keys and default values such as `scannerReads` and `ffProbeData.streams`, still needs a look against `build_file_object` before I rely on it. If the scanner record differs in a value the worker depends on, I would rather override it here than restore the whole list. Keeping the static initialiser means this is still computed once.

For `text_at`, I'm moving it as-is into the shared JSON access module as `json_get_string_at`. It keeps the same rules: empty when the value is not an object, the pointer is absent, or the target is not a string. `job_file_paths` keeps its order: the last completed cache file, then the original library file, then the original `_id`, skipping values that are blank after Unicode trimming. The plain-key helpers elsewhere can switch to the existing `json_get_string`. I should confirm it also returns empty for non-object inputs and non-string members, as `given_text` and `text_member` did. While there, the manual ifstream read in `read_json_file` can use the shared whole-file reader.

Tests should pin down a few things. The default record should equal the scanner's fresh record apart from the three string `statSync` fields and the two position counters. `json_get_string_at` should return empty for a non-object, a missing path and a non-string value. `job_file_paths` should fall back correctly when earlier entries are blank or whitespace-only.